Two backup plans whose definition files sit in the same folder end up sharing one repository and mixing their snapshots, with no warning. A definition written by hand without a plan id also gets a new id every time it is loaded, so its snapshots are never tied to one plan. A repository should belong to exactly one plan. Preparing it for a second plan should be refused with a clear message that names both plans and says what to do. A definition without an id should keep the id it was first used with, and nothing else in its file should change.

Today `PrepareRepository` makes sure the repository folder and its data folder exist. It checks that the definition has been saved, then copies the definition file into the data folder as `definition-backup.vav.json`. Nothing records which plan the folder belongs to. A second definition saved beside the first goes through the same steps, overwrites the backup copy and shares the snapshots. `LoadDefinition` reads `planId` from the JSON and falls back to `NewPlanId()` when it is empty. A hand-written file therefore gets a different id on every load. Because of this there is no stable identity to compare against.

So I need two things. The repository has to know its owner, and an unnamed definition needs an id that stays the same. For ownership, the first call in `PrepareRepository` should be an owner check, before any folder is created or the backup copy is touched. A refused plan must leave no trace: the test checks that the backup copy and the other definition file are byte-for-byte unchanged. The message names the folder, the owning plan 'PlanA' and the refused plan 'PlanB', and says to move the definition into a new folder or open the owning plan. The owner itself has to be stored somewhere in the repository, probably under the data folder. The tests read it back through a lookup by repository path.

For the stable id I could write the id into the file during `LoadDefinition`. I reject that, because loading should stay read-only. The new test pins this down by loading twice before any prepare and expecting two different ids. Instead, the first successful prepare adds `planId` to the file. I'll do it with ordered JSON so key order and unknown keys such as `zUnknown` survive, and I'll strip a leading byte order mark. If the file already has a non-empty `planId` string, or cannot be read or written, it is left alone and used as it is. The write goes through the same write target the definition uses. It has to happen before the backup copy is taken, so the backup matches the file that now carries the id.

Recording the id once is not enough. If the user rewrites the file without an id, the next load would mint a new one and get refused from its own repository. So `LoadDefinition` should ask the repository owner for an id whenever the file has none, matched by plan name, and only then fall back to a new id. That lookup needs `repositoryPath`, which is currently set near the end of the function. I'll move the assignments of `definitionPath` and `repositoryPath` up, just after `planId` is read. A definition with a different name beside it gets no owner's id, receives a fresh one, and its prepare is refused without its file being modified.

The test file needs the JSON-file helpers and the owner header. In the first test, PlanA is saved and prepared, and the owner and the id recorded in the file both equal PlanA's id. PlanB is a copy with a new id and name, and its file is just an empty object. Both `PrepareRepository` and the owner check fail, `PrepareRepository` with the exact message, and PlanB's file records no id.

The second test covers the unnamed path. Two loads give different ids. After a prepare, a reload and the recorded id both match the first id, unknown keys are preserved, and the backup equals the file. Rewriting the original bytes still yields the first id. An "Other" plan in the same folder gets its own id, is refused, and its file keeps its exact bytes.